Once the camera has grabbed into a folder, its capture log stays open for the rest of the program's life. Stopping the camera, whether through a script's StopCamera or the control window's Stop button, does not release the file. The save volume, often a USB disk, therefore cannot be remounted or unmounted until the application quits. Stopping the camera should close the log so the disk can be ejected. The next start's first capture should write a fresh log holding only that session's entries. A quick stop-and-start must not overwrite the log of the earlier session.

Today the capture log is opened lazily. `myWriteCaptureLog` opens it in the save folder the first time a capture needs logging, and `openCaptureLog` then keeps the `FILE*` in `r->mCaptureLogFile` with `mCaptureLogOpen` set. I find nothing that ever closes it, so the descriptor outlives every camera session. On a removable save volume that is the whole problem: the kernel sees an open file, and a read-only remount or an unmount fails as busy.

The fix has two parts. The first is a `myCloseCaptureLog` that closes the file, clears the flag and nulls the pointer. It must tolerate being called when no log was ever opened. The existing open path reopens lazily whenever `mCaptureLogOpen` is clear, so after a close the next logged capture opens a new log without any extra state. I still need to wire the close into every place the camera stops. That means the StopCamera Apple event handler and the Stop button's handler, which probably share a common stop routine, and I should check that before choosing where the call goes. Closing at grab end instead would break the "one log per session" meaning. Leaving it open and relying on exit clearly doesn't work.

The second part concerns names. A log is named `CAP_<stamp>_L.txt` or `CAP_<stamp>_U.txt`, and the stamp comes from `myGetDateTimePaddedString`. If the camera is stopped and restarted within the same stamp, the new open would replace the first session's log. The current comment even says an existing file of that name is replaced. Replacing a file left over from an earlier run is still what I want, but wiping one this run wrote is not. So I'll keep a process-wide set of the logs this run has opened, keyed by vRefNum, dirID and name. I'll try the plain name first, then `-2`, `-3` and so on up to a bound, and take the first name not in the set. I'll add the key only after `myFSp_fopenRW` succeeds, so a failed open doesn't use up a name. I considered checking whether the file exists on disk instead. That would stop replacing stale logs from earlier runs, which changes behaviour, and the in-memory set is cheaper. While I'm there I'll fold the duplicated L/U branches into one zone letter.

For edge cases: if all counters are somehow taken, the loop leaves the last candidate name, which is acceptable given the limit. Because the key includes the folder, the same stamp in a different folder starts again at the plain name. Closing twice is harmless because the pointer is nulled.

The test should run on a private small volume so I can really remount and unmount it. After one grab there should be one `.tiff` and one `.txt`, and a read-only remount should fail with `EBUSY`, which proves the log is held open while the camera runs. Then I send StopCamera as an Apple event, check `mRunning` is 0, and expect the read-only remount to succeed. I remount read-write and restart with STRT, then grab again. Then I check that there are two logs, and that each picture's entry line, "=================== File:<name> #frames 1\r", appears in exactly one log and not in the other. That is checked without assuming which log name sorts first, since a same-second restart produces the `-2` name.

Finally, after stopping with the button, `umount2` on the disk has to succeed. That covers the second stop path and the actual goal of ejecting the disk.